The SMTP settings can only be tried by sending a real mail. Someone filling in the mail configuration has no way to find out whether the server, port, security mode and login actually work before a mail is needed. I want a connection check that reaches the server exactly as a sending would, including the greeting, TLS as the mode asks and login when one is set, and then leaves without sending anything. On success it should report what the server said. A failure should be described in the same words as a failed sending, so the configuration screen can show either result.

Today `SendMail` does everything in one body. It trims whitespace from `settings.host` and rejects an empty host, a name that `IsHostName` refuses, or a port outside 0 to 65535, all as `kConnection` failures with French messages. Then it validates the addresses and sets up curl through `SetWatch`, `SetSecurity` and the rest. The `Trace` that `OnTrace` fills keeps the last command and the last reply line, and `Explain` uses both to word a failure. None of this can be reached without a message, and `SendMail` refuses a missing sender before it ever connects, so it cannot serve as a probe.

The server-side checks should not be copied a second time. I will lift the trimming into `TrimmedHost` and the three refusals into `ServerProblem`, which returns an optional `SmtpResult`. `SendMail` then calls both and returns the problem if there is one. Its behaviour stays the same: same order, same messages, same stage. The new check starts with the same two calls, so a bad host or port is refused before curl is touched and in the same words.

For the session itself I reuse `InitialiseCurlOnce`, `ServerUrl`, `SetWatch` and `SetSecurity`, so TLS, login and the time-outs follow the settings as a sending would. A connect-only mode probably stops before the SMTP dialogue, and then it would test neither the greeting nor authentication. Instead I give curl no recipients and no upload and set `CURLOPT_CUSTOMREQUEST` to "NOOP". Curl then runs that one command after the handshake and hands its reply to the write function. That function has to be set, because curl's default writes to stdout. A `Discard` callback that returns `size * count` accepts the data and drops it.

To report the greeting, `Trace` gets a `greeting` field. `OnTrace` fills it from the first server reply it sees, cut at the first newline, only while the field is still empty. A multi-line greeting therefore keeps only its first line, which is enough to identify the server. On success the result carries stage `kNone` and a detail of the greeting, a newline, and `trace.lastReply`, which should be the NOOP reply. I still need to check whether the reply to curl's closing QUIT can overwrite `lastReply`. The `quitting` flag suggests it is gated, but I want to confirm. If it is not gated, the detail would end with the goodbye line instead of the NOOP answer. Any curl error becomes a `kConnection` failure worded by `Explain`. Choosing between sending and connection through `trace.sending` makes no sense here.

Elsewhere, the header declares the function with a comment describing this contract. The configuration hub now opens the SMTP window instead of disabling its mail button, and that window is probably where the check is offered. The test that drives the hub now expects the SMTP window to open at the job's level.

Tests should pin down several things. An empty host, a host with spaces only, an invalid name and ports of -1 and 65536 each give the same messages as `SendMail` and never reach the network. `SendMail` still refuses them identically. Against a scripted server, a successful check returns `kNone` with the greeting's first line followed by the NOOP reply, and nothing is printed to stdout. A refused login or an unreachable port comes back as a `kConnection` failure with the same explanation a sending would get.